The intro tutorials on the game screen should be offered one at a time, each pointing at its own UI element with a sensible offset. A second offer should not stack on top of one still showing. Test games also need to be able to turn tutorials off, so that no tutorial waits for a click that a test never makes.

Right now `GameUIScreen` has a single `OfferIntroTutorials` that handles every intro offer in one place. I want a per-offer helper that takes a tutorial id, the target `zyn::TObject`, and a `zyn::PointT<float>` offset, so each offer is described the same way. I'll put it next to the existing private helpers in the header. I also need a `m_OfferingTutorials` flag, defaulting to false. While one offer sequence is running, a second call should return early instead of opening overlapping popups. The implementation will probably use the `OfferTutorial` UI class and `LevelGameState`, so the source file gets those includes.

Tutorials being enabled is a global setting held by `GameExtraSettingsObserver`. The test fixture therefore sets it from a new `tutorials` option that defaults to off. A test should pin down two things. With tutorials off, a level plays through without anything blocking. With them on, each offer appears once, and a repeated call while offering does not duplicate it.